The XML load and save helpers have three problems. First, they read a file of any size whole into memory, so a huge file, or a device or pipe picked by mistake, can fill the memory or block. Second, their failures come back as ready-made English strings instead of the structured, translatable errors used elsewhere, so callers cannot show them in the user's language. Third, a carriage return in element text is written raw and comes back as a line feed. Loading should refuse files over a size limit, report failures as translatable errors (naming the file in native form for parse errors), and every saved text should read back unchanged.

Today `Load_Xml_File` opens the path with QFile and calls `readAll` with no bound. It never checks the device error after reading, and it returns a QString: either "Cannot read …" with the QFile error text, or "name: description (line, column)" built inside `Load_Xml_Text`. `Load_Xml_Document` does the same unbounded read but already returns a `Status`, using a local `Cannot_Read_Entry` for I/O failures. `Save_Xml_File` passes on whatever `Write_File_Atomic` gives back as a QString. None of the string-returning paths can be translated. A caller learns of a failure only by testing for empty text, which fits badly with the `Status`/`Result` style the rest of the code is moving to.

I want both loaders to go through the shared bounded reader, `Read_File_Bounded`, with a `limit` that defaults to `Max_Document_Bytes`. That way a file that is too large, or one that is not an ordinary file, is refused before it is read, and its `Status` is passed straight up through `To_Status()`. The reader already carries its own message, so I drop the local `Cannot_Read_Entry` and stop wrapping the reason. Both loaders reset `doc` first, so it is empty after any read failure. I keep the two loaders distinct instead of folding one into the other. `Load_Xml_File` accepts a leading declaration or comment. `Load_Xml_Document` insists that the root element comes first and keeps the parsed document for fallbacks.

A parse error from `Load_Xml_Text` needs an entry that names the file, unlike the one `Parse_Xml_Document` uses. I declare it in the header as `Not_Well_Formed_Entry` (10054), because callers and the language table need to know it. The file-local constant with that name (10002) would then clash, so I rename it `Parse_Failure_Entry` and leave its number unchanged. The name goes through `QDir::toNativeSeparators`, and the line and column are turned into strings for `Make_Error`. 10054 needs default text along the lines of "\"%1\" is not well-formed XML: %2 (line %3, column %4)." in the default language and in the .lng files. Whether 10001 is still used anywhere else needs a look.

For carriage returns, pugixml escapes them in attribute values but writes them raw in element text, and the parser normalises a raw CR to LF. So I post-process the serialised bytes in `Xml_Raw_Bytes`, turning every '\r' into "&#13;". The character reference reads back as CR. Replacing across the whole byte stream is only correct while nothing the writers produce puts a CR where a character reference is not decoded, such as a comment, CDATA or a processing instruction. I'll say that in a comment, because a future writer that emits such nodes would break it. After escaping, attribute values contain no raw CR, so this does not double-escape them.

Every caller of `Load_Xml_File`, `Load_Xml_Text` and `Save_Xml_File` has to move from `isEmpty()` checks to testing the `Status` and rendering it with `Language_Table::Message`, the same way the CLI import and export paths do. Callers that want a different size cap can pass `limit` explicitly. The header comments need rewording to describe the new return values, the limit and the CR escaping.

Tests should cover several cases. A file larger than the limit must be refused and leave the document empty. An unreadable path must return the reader's status. Malformed XML must yield entry 10054 with the native-separator path and the parser's line and column. `Load_Xml_Document` on malformed input must still yield the unchanged-number entry. A document whose element text contains "\r" and "\r\n" must survive a `Save_Xml_File` then `Load_Xml_File` round trip byte for byte. An attribute containing CR must still round-trip without double escaping.